Across the codebase, every place that brackets work with BeginUpdate/EndUpdate on a string list repeats the same hand-written pattern: try, catch all, EndUpdate, rethrow, then EndUpdate again on the normal path. It is verbose, easy to get wrong, and the cleanup call is duplicated. In the virtual reader's ReadStrings, both the list branch and the counted branch do this. The goal is for the list update to be released exactly once however the function exits, with the code reduced to its actual reading logic.

ReadStrings in TVirtualReader has two branches. When the next value is vaList, it reads list entries until the next value is no longer a string tag. Otherwise it reads a StoreObjects flag and a Count, rejects a count that is negative or greater than half the remaining stream bytes, then reads that many strings, with an ID per string when objects are stored. Both branches call BeginUpdate, put the body in try, catch everything to call EndUpdate and rethrow, and call EndUpdate again after the try. The logic is fine, but the pairing is spelled out by hand in each branch and makes the real work harder to read.

I'll use the new scoped TXStringListUpdate guard from the string-list header. It calls BeginUpdate on construction and EndUpdate exactly once, either at End() or at scope exit, following TScopeExit's rule. In the list branch I put the guard in an inner block so EndUpdate runs before ReadListEnd, as it does now. In the counted branch the guard lives until the function returns. One difference I accept: when an exception is already leaving the scope, an error thrown by EndUpdate is logged and dropped instead of replacing the original. On a normal exit, an EndUpdate error still reaches the caller. The same conversion is going into the other call sites, such as TFDBParamList::Assign and TSDBAlias::ToParams.

Tests should cover three things. First, an invalid count raises EReadError and leaves the list out of update mode, so a later change still notifies. Second, a list-form read ends its update before ReadListEnd. Third, a successful read in each form fires exactly one change notification.